When the network link drops during the commit of a quote request save, the save is reported as failed. The server may in fact have committed it, though. The clerk is then told the quote was not stored when it actually was. A retry can collide with, or duplicate, what is already in the database. After the link is restored, the save should check whether its own quote really stood and report success if it did. If that check cannot be made, the save should say plainly that the outcome is unknown rather than claiming failure.

Right now GuardadoCotizacion::confirma asks the transaction to commit. If that returns true it ends with Hecha, and otherwise with Fallida. A lost link at the commit therefore looks exactly like a refused commit, even though the COMMIT may have reached the server before the answer was lost. The transaction layer is gaining a way to handle this. It will accept a check that it runs on the mended link only when the link was lost at the commit itself. If the check says the writes are there, it counts as confirmed. If it cannot ask, it ends in a new Incierta state. So the quote save needs to supply that check and translate Incierta into a new Resultado::Incierta. The Resultado comment should say that Incierta, like Hecha, may have stored the quote.

The check has to recognise this save's rows, not just any quote under the id. Counting C_MV_CPTE rows for the id would not do, because another station may have stored a quote under the same id after a rollback. I'll add one last write step, leeAccionEscrita, that reads MAX(ID) from V_MV_CPTEACCIONES for the quote's id right after escribeAcciones. It keeps the result in m_accion. Row ids only grow, and this save holds the header during the transaction, so that maximum is the action row it just wrote. quedoGrabada then asks whether the SCOT header exists under the id together with an action row having exactly that ID. This check runs on the connection the transaction passes in, not on m_cnn.

confirma takes the check as a parameter with an empty default. Callers that don't pass one, such as the cancel path, keep the old behaviour. graba passes a lambda that captures c.id. The devuelveTomadas path still takes its own route and I'm not changing it. Any callers and UI that switch on Resultado probably need a look so that Incierta gets handled sensibly. The clerk should not be told to simply retry.

For tests, the transaction-level cases are the ones that matter. If the answer is lost after COMMIT, the transaction stands, the check is asked once, and no box is shown. If the link dies before COMMIT, it rolls back with the link-failure box. If there is no link to ask on, the state is Incierta with the "could not check" message. A refused commit or a transaction lost earlier never invokes the check. For the quote save, a test should pin that a lost answer after commit yields Hecha. It should also pin that a foreign quote under the same id is not mistaken for this one.